Nothing tests what happens to drafts when Orvasel is killed without warning in the middle of typing. After such a kill, the next start should offer to restore every word that was kept, and the way to show this is to run a real second process and kill it.

The test binary's main already turns into a helper when started with argc 5 and "--close-slowly", and otherwise forces QT_QPA_PLATFORM to offscreen only if it is empty. I want a second helper mode. With argc 7 and "--type", it should set offscreen unconditionally and hand off to a typing routine, orvasel::testing::typeUntilKilled, kept in support/typist.h. That routine types into the note and logs each word once it is kept. The mode has to be chosen in main before the normal test setup, the same way --close-slowly is, so the child never runs the test suite.

The drafts test starts this binary with the program, data and project folders and a log path. It waits for one to three words, waits a random extra time up to 1200 ms, then kills the child. Next it restarts in-process and checks that the offered draft contains every logged word. For that to work, the drafts session lock can no longer be a function-local static. overrideFolder now drops HeldSession, so a restarted session locks in the new folder. It is probably worth checking that no other caller relied on the lock lasting forever.